The scripted kit backend that tests install for the program's main window is set up privately inside one test file. Other test files that need the same process-wide backend cannot reuse it and would have to copy it. This is duplication, and a second installation risks conflicting with the first. The setup should be shared across test files.

Today this test file defines `program_backend()` in its own scope. It holds a function-local static `kit::scripted_backend`, sets a failure handler that turns any reported reason into `FAIL() << reason`, and calls `kit::install_backend` once through a static initializer lambda. The comment gives the reason: the main window lives as long as the process, so its backend must too. Because the definition sits in this translation unit, another test that drives the program window would need its own copy. Two statics would mean two backends competing to be installed.

I'm moving the function into a shared support header and its implementation, and including "support/program_backend.h" here. Call sites then stay the same, and the backend stays a single process-wide instance. The failure handler still depends on gtest's `FAIL()`, so the support code has to link against gtest. I also need to add the new source to the test build. Other files that duplicated the helper should switch to the header. A test should check that the scripted calls this file records still show up through `with_prefix`, and that a scripted mismatch still fails the test.